The player's collection lives in two places: a copy in the web layer and the one the window's presses read. Drawing a link's list overwrites the window's copy, and the page then has to remember to restore it afterwards. The statistics link also records the shown list's target text rather than the text the next press will read. A statistics view opened from a link draws with the player's collection and kept rows instead of the link's. The player's collection should never be touched by a link. A statistics view should draw what its link describes.

Today WebWindow keeps its own lists::Collection in collection_. SetOwned edits that copy and pushes the army's row counts into window_ through SetCollection. UnitRows reads the copy back. Opening a link goes through window::ApplyInputs, which writes the link's owned and kept rows straight into the window. That is why RestoreCollection exists: after a link's list is drawn, the page must copy the player's collection back into every army. If the page forgets, or the press is refused, the window is left reading someone else's collection. Two copies plus a manual restore step are the root of the trouble.

The window side now has a holdings object that is the single home of the collection and kept rows. A link's constraints can be set for one press only, through SetNextPressConstraints, and that press leaves the holdings alone. So I drop collection_ and RestoreCollection entirely. SetOwned reads the army's counts from window_.holdings().Collection(army), edits the copy, and writes it back with SetCollection. Validation stays as it is: a unit row, and a count from 0 to generator::kMostOwned or none. UnitRows reads from the holdings too. The other route would be to keep the web-side copy and restore more carefully. That route still lets a link write into the player's collection, which is what I want to rule out.

StatsFragment built its inputs from InputsOf and then swapped in NextPressConstraints. InputsOf takes PressedTarget before Text1, so after a press rewrote "400" to "1000", the statistics link recorded "400" while the next press would read "1000". NextPressInputs reads the text as it stands and carries the next press's constraints, so I use it. Fragment, which describes the shown list, uses ShownInputs instead.

For a statistics view opened from a link, StatsFragment gains an optional opened_link. When it is given, that link's constraints replace the next press's. If the link does not read, I return "" rather than quietly falling back to the player's holdings. The existing checks on the seed, the list count and the size limit stay. OpenFragment also reports the link's constraints in Opened, so the page can draw with them. Tests should pin four things: SetOwned and UnitRows round-trip through the holdings; a refused press keeps its one-press constraints and never writes the holdings; StatsFragment records the current target text; and an unreadable opened_link yields "". The page's calls to RestoreCollection still need to be found and removed.